The stroke widths and grid pitches offered in the style window's lists cannot be changed by the user. They should come from the settings file (zelko.ini), using the `Width0`, `Width1`, … keys under `[SurfaceTab]` and the `Grid0`, … keys under `[StatusTab]`. A list stops at its first negative entry, so a user can shorten it without renumbering keys. Each entry should appear exactly as written. Choosing a width from the list must still apply it to every selected object and to new objects, as one undoable step.

The style window has a width list in its surface frame and a grid list in its design frame. The existing test clicks the first grid entry and expects the document grid to equal that entry's text times ten. So the lists work, but their contents are probably fixed in code. A user who wants 0.2 and 0.5 widths, or a 2.54 pitch for inch-based work, has no way to get them. I want both lists filled from the settings file that the application already reads through `settings::TIniFile`.

I'll read the lists when the form and its style window are built, not lazily when the list is first shown. That way the test can write the ini into the fixture's directory before `Open` and then check the list boxes directly. Numbered keys ending at the first negative value is a simple rule for hand editing. `Width3` sits after the `-1` and must be ignored, so the test expects exactly two widths. I'll keep each entry's text as the user wrote it rather than converting it to a double and formatting it again. Otherwise "0.5" or "2.54" could come back as "0.50" or in some other form, and the checks on the item text would fail. I still need to decide what happens when the file has no entries at all. Falling back to the current built-in values seems sensible, but that path needs a look.

Picking a list item must behave the same whether the list came from settings or not. The text is scaled by ten, as the grid test already shows. The result is applied to all selected objects and to the style panel's current surface, so newly drawn objects pick it up. The width edit box then shows the chosen text.

The test will pin down the following: the item count of each list, which shows that the stop at a negative entry works; the exact text of the entries; that clicking "0.5" with two shift-selected rectangles of widths 5 and 10 sets both, plus the current surface, to 5; that the edit field reads "0.5"; and that the undo history grows by exactly one step, not one per object.